Saving a large drawing cannot be cancelled today: once the atomic file write starts, it runs to the end and replaces the old file. Users need to stop a long save partway and be sure the existing file stays untouched, with no leftover temporary file.

Today WriteFileAtomically writes all the bytes into a temporary file beside the target in one call, flushes and closes it, then moves it over the target. Nothing in between can ask whether to continue. The function already has cleanup for failures: the temporary file is exclusively ours and is removed when an error is thrown. So the cheapest way to stop is to throw inside that same try block. I'll add an overload taking a keepGoing callback and an exception, WriteStopped, derived from FileWriteError, so callers can tell a stop from a real failure. SaveDxf probably has to rethrow it unchanged instead of wrapping it in a DxfError.

The write goes out in 4 MB pieces, asking before each piece and once more after the close, right before the rename. That last check is the latest point where the old file can still be kept. An empty callback means never stop. A test should write about 9 MB, three pieces, and stop at each of the four asking points. Each time, the old content must remain and only one entry may be in the folder. With no stop, the new bytes must land.